When a chart's time axis shows time of day and the drive covers more than one calendar day, the tick labels give only the clock time. Two ticks can both read "12:00:00", and nothing tells which day each belongs to, which makes multi-day logs hard to read. The axis should show the date on the first tick and wherever a new day begins. Single-day logs and the time-into-the-drive mode should keep their current labels.

Right now addTimeTicks takes each tick from timeTicks, formats it with timeTickText(tick + offset, stepMs, ofDay.has_value()), and places it at recordAtDriveMs(tick). No date information goes into the label, so in time-of-day mode any span longer than a day repeats clock times with nothing to separate them. The fix stays in this loop. I work out which day a tick falls on by adding offset and dividing by DayMs. I floor the division myself rather than using plain integer division, because tick + offset can be negative and truncation toward zero would put those ticks on the wrong day. Dates are only added when ofDay is set, there is at least one tick, and the first tick's day differs from the day of the last held record. That keeps single-day charts unchanged.

Inside the loop I track the last day labelled in an optional, starting empty. The first tick always gets a date, and after that each tick whose day differs from the previous one does. The date comes from the firstLogged day plus the computed day index, counted from 1970-01-01, and goes in front of the time as yyyy/MM/dd. I still need to check that firstLogged is always set whenever ofDay is, since I dereference it. QDate needs its header. A test should cover a drive crossing midnight, expecting a date on the first tick and on the first tick after midnight only, and a same-day drive, expecting no dates.